Our network layer only gives up on a request when no data arrives for a while. A server that keeps trickling bytes, or sends a huge answer, can hold an API call open indefinitely and make the reply buffer grow without bound. A download that crawls along at a few bytes per second is never abandoned either. We want API requests and download HEADs to give up after a fixed time and to refuse oversized answers. We want downloads dropped when they stay too slow for too long. Each abort should be logged, and tests need to be able to tune the limits.

Today KNetworkAccessManager::createRequest gives every reply one inactivity timer. The timer aborts the reply when nothing has arrived for inactivityTimeout() ms, and the reply then finishes with OperationCanceledError. That catches a dead connection but not a slow or endless one: any trickle of bytes keeps rearming the timer. Nothing limits how big an answer to an API call may get before someone reads it, either. I want three more guards, split by whether the request has a target file. For requests without one (the API calls and a download's HEAD), there is a deadline counted from the start and a size cap. For downloads, there is a rate floor over a window. All of them end with the same OperationCanceledError, so callers keep handling a single outcome.

The defaults go in the header as constants with the reasoning next to them. The size cap is 16 MiB, far above the tens of KiB the server actually sends. The deadline is a minute. The floor is 1 KiB/s over a 60 s window. Tests need the same kind of static setters inactivityTimeout already has, and they apply only to requests created afterwards. Unlike the inactivity setter, a value below 1 restores the default, so a test can reset cleanly. I'll keep the values in atomics, like the existing limit. The rate floor gets one setter taking both the window and the rate, since the two only make sense together.

Two private helpers, watchAnswer and watchRate, keep createRequest readable. The size check has to run before anyone reads the answer, so that a refused answer is never parsed or logged. It uses two sources: the announced Content-Length from metaDataChanged, and the bytes received so far from downloadProgress. Both the size check and the deadline return early once the reply has finished, so a late signal cannot abort a completed reply, and the deadline timer stops on finished. Tests should show that an over-cap Content-Length aborts before any read, that a slow but steady sender hits the deadline, and that a download below the floor is dropped while one above it survives.